When the converter merges wrapped lines back into one paragraph, it drops the blank between lines whose edge characters are merely non-ASCII. A wrapped Greek, Cyrillic, accented-Latin or Arabic line therefore runs its last word into the next line's first word. The same test decides where a line may break. Only writing set without blanks between words should join with no blank and break between any two characters: Chinese, Japanese, Korean and Thai text, and full-width punctuation.

Both the paragraph merge in mergeParagraphs and firstUnbreakable rely on IsFullWidthCharacter, which only checks whether the first byte is 0x80 or above. That makes "é", "λ", "ж" and "ع" look like Chinese. The merge then skips the blank between "animée" and "était". I could narrow IsFullWidthCharacter itself, but it works on a UTF-8 string and other callers may depend on its byte meaning. I'd rather add a code-point predicate, BreaksWithoutBlank. It returns false below U+0E00, which keeps the lookup cheap for most alphabets. It accepts CJK punctuation, vertical forms and the FF00–FFEF full- and half-width block, including full-width Latin such as "Ａ". For everything else it asks ICU's uscript_getScript for Han, kana, Bopomofo, Hangul, Yi, Thai, Lao, Khmer, Myanmar or Tibetan. It also requires the lookup to succeed.

In mergeParagraphs the temporary characterString helper goes, and the predicate runs directly on end.back() and start.front(). firstUnbreakable decodes the text's first code point with text::utf8FirstCodePoint. The unit tests should pin Latin, accented, Greek, Cyrillic, Hebrew, Arabic, a digit and a space as false. Han, hiragana, katakana, Hangul, "，", "。", Thai and "Ａ" should be true. The merge tests should join each alphabet with a blank and Korean, kana and CJK punctuation without one.